On GTK, mouse events that a native child control leaves unhandled reach the form in the wrong place. A right click on a check button is one case, and so is moving the pointer over such a control. Their coordinates are relative to the child's own window, not the form's client area, so popup menus and hit tests land at the wrong spot. Mouse down, up and move should always report form-client coordinates. Separately, while a button has the keyboard focus, typed characters should still go through the form's key-press chain and its accelerators, just as they do for an edit box.

Right now ButtonPress, ButtonRelease and Motion pass event->x and event->y straight to form_.DispatchMouseDown, DispatchMouseUp and DispatchMouseMove. Those values are only correct when the event's window is the layout's bin window. A native child such as a check button may not handle a right click or a motion event. GTK then propagates it up to the layout, but the GdkEvent keeps its original window, so x and y are still relative to the child's GdkWindow. The form therefore sees a point offset by the child's position. A context menu for a check button (the test platform is gaining a PopupMenu hook to record one) would then open at the wrong place, and hit testing would pick the wrong control.

My fix is a small const helper, ClientPoint, that takes the event's window and coordinates. It walks up with gdk_window_get_parent until it reaches gtk_layout_get_bin_window(layout_), adding each window's gdk_window_get_position along the way. I considered gtk_widget_translate_coordinates, but the event gives a GdkWindow, not a widget. Summing window positions up to the bin window is direct and keeps the double precision until the final Coord conversion. If the walk runs out without reaching the bin window, the event came from somewhere unexpected, so I fall back to the untranslated x and y, which is what the code does today. When the event's window already is the bin window, the loop does nothing and the result equals the old behaviour, so ordinary clicks on the form are unaffected. The helper has to be declared in the class next to IsDoubleClick.

IsDoubleClick still reads the event itself. I'm not changing it here, but its check probably compares positions in the raw window's coordinates. That needs a look if clicks alternate between a child and the form.

The key path has a related gap. KeyPress sends typed characters to the form only when there is no focus, when the focus is a GtkEntry, or when the focus is the layout itself. When a button holds the focus, characters never reach the key-press chain or the accelerators. So pressing an accelerator letter after tabbing to a button does nothing. I'll add GTK_IS_BUTTON to that condition. Check buttons derive from GtkButton, so they are covered too. The browser still keeps its own keys because it isn't a button or an entry. TypeIntoFocusedEntry still decides what to do with the character, so it needs a look to confirm it routes to the chain when no entry is focused.

Tests should pin down three things. A right click on a check button, delivered in the child's window coordinates, should produce a popup at the form-client point. On the test platform that shows up in MenusShown and its at field, and choosing an entry through ChooseMenuEntry should run the callback. A motion event over a child should report translated coordinates. A character typed while a button is focused should trigger the matching accelerator.